Only the main window shows its lists, edit boxes, menus and tooltips in the skin's dark colours. The other skinned dialogs, such as the composite editor with its macro page, still draw these standard controls in the system's light colours, so they look wrong against the dark skin. Every skinned dialog should use the same dark look. Disabled controls should be visibly dimmed.

Today CTesselDlg builds a dark QPalette in a local darkPalette helper and sets it on itself in its constructor. No other dialog applies it. Every skinned dialog goes through CBaseDialog, whose constructor already sets up the shared skin behaviour, so that is where the palette belongs. I will move darkPalette into the CBaseDialog source and call setPalette there. I will then drop the helper and the setPalette call from CTesselDlg. That should be safe if CTesselDlg derives from CBaseDialog, which I should confirm, because otherwise the main window loses its dark look. A palette, not a style sheet, is still the right tool: a style sheet would polish every picture button in each window.

The old palette set each role to the same colour in every colour group, the Disabled group included. Disabled text therefore looked just like enabled text and was not dimmed on the dark panels. I will set the Disabled group too: a muted grey for WindowText, Text and ButtonText, and the panel colour for Base, so disabled fields don't look like live ones. I still need to check whether any dialog sets its own palette or style sheet that this would override. A test should build a skinned dialog and check the palette's Base, Text and Highlight colours. It should also check the Disabled Text and Base entries, and that the main window still ends up with the same dark colours.